Two parts of the update engine each keep their own private helper that calls QCoreApplication::processEvents to keep the window responsive. One is used while a program is being terminated, the other between installations. The two copies already behave differently: one checks that it runs on the application's own thread and the other does not. Both tie the engine directly to Qt, which makes it hard to test them in isolation. Event pumping should come from one shared, replaceable source that both parts use.

Right now the update-execute code has a file-local ProcessMessages in an anonymous namespace. It calls QCoreApplication::processEvents only when an application instance exists and its thread is the current thread. DoTerminateProcess calls it inside the step lambda after process.Terminate(), and again after the wait once termination succeeded. The update-process code has its own copy that skips the thread check, and it is called after an installation is updated and after a single update succeeds. So the engine has two diverging copies with hidden Qt dependencies, and a test cannot watch or suppress the pumping.

I'll inject an IEventPump, declared in engine/uEventPump.h, as FEventPump into both TUpdateExecute and TUpdateProcess. I'll register it with .Inject in each Register_ function and delete both local helpers along with the QCoreApplication/QThread includes here. The terminate lambda now calls FEventPump->ProcessMessages(), so it has to capture this. Making the call sites into a free function with a shared header would remove the duplication but would not make it replaceable. Injection fits the container pattern the classes already use. The concrete pump should probably keep the stricter check: no instance, or the wrong thread, means do nothing. The pump must also be registered in the container, or injection will fail. Tests should use a fake pump and check that it is called once after Terminate, whether or not it succeeds, and again only when terminated is true. Between installations it is called once per successful update.